When the `frames` command dumps a video's conversion frames, it reports the frame count, rate and fps, but not the size of the pictures it wrote. Anyone checking the dump, or comparing it with a GIF of the same clip, has to open a PNG to learn the dimensions. The frame list should carry the picture width and height, and `frames` should print them.

The frame-list struct currently holds only RateNum, RateDen and the vector of Frames. The dumper fills the rate when the first packet arrives, and RunFrames prints count, rate and fps. The size is known at that point from `info.Width` and `info.Height`, but it is dropped. I'll add Width and Height ints to the struct, defaulting to 0, and set them alongside the rate when `FList.Frames` is still empty. RunFrames then prints a `size WxH` line. I won't write the size into the saved list file. The pictures themselves are the source of truth, and changing the file format would force the loader and every existing list to change. So the field is documented as not stored, and a loaded list will probably come back with 0×0 unless the loader fills it in some other way. That is worth a look.

Because the new members sit between the rate and Frames, every brace-initialized TFrameList shifts position. These tests use aggregate init, so each one has to supply the two sizes explicitly, or `Frames` would be misread. WriteSource uses kW and kH. The wrong-size test uses kW + 1 to match its PNG. The round-trip test passes 0 and 0, since the size isn't persisted. A test could also assert that a dumped list reports the video's dimensions.